The sync track can only be loaded from a file on disk. Tools and tests that already hold a sync file's bytes in memory have to write them to a temporary file first just to load them. We need a way to load the same tables straight from a byte buffer, with the same result as loading from disk.

Today TSync offers only LoadFromFile. It reads a headerless run of 1616 bytes of little-endian data into PatternEnds and ExtraTables. A short file fills the tables only as far as its bytes go, and a missing file throws EInOutError. I want a loader that takes a pointer and a size, ignores anything past the first 1616 bytes, and fills the tables exactly as the file path does. The header comment needs to state that contract, and the header needs cstddef for std::size_t. Probably the file loader should read the bytes and hand them to the memory loader, so the two paths can't drift apart. The short-input behaviour should stay the same as for a short file.

The test should show that the two paths agree. I'll write 1700 patterned bytes to a file in a temp dir, load it both ways, and compare PatternEnds and ExtraTables with memcmp. That covers both tables and shows the extra 84 bytes are ignored. I'll also check that ExtraTables[2][100] equals the little-endian value of bytes 1612 to 1615. That pins down both the last slot and the byte order, and a byte-order check is more than a plain equality check gives.